After a string rename run, this file clears the grid and lists the old and new paths with its own copy of a sequence that the window already has elsewhere. The shared post-run display step belongs in one common place, so the run modes keep showing their results the same way.

RunStringRename narrows OrgPathList to the entries the preview kept, then takes NewPathList from preview.newPaths. It resets LastRunOutcome and refills the grid by hand: it calls MySG->ClearRows(), then ShowPathList for the originals with kLoadMode, then ShowPathList for the new names with kNewNameMode. ShowRunPairs does exactly these three steps. Until now it sat in the digit-alignment source. I am moving it next to ReportRunOutcome and SetPostRunState, with the other post-run helpers, so string rename can call it without reaching into another mode's file.

Calling ShowRunPairs here keeps the same order and modes. The status count and the empty-list message still follow it. Once the grid is no longer touched directly, this file stops needing the MyStringGrid include. It is worth checking whether anything else in the file uses MySG before I drop the include. A test should pin that after a string rename the grid shows the old paths and then the new paths, the same as before, with the count in StatusPanels[1] unchanged.